The batch front end names options by bare strings, such as "FieldSep", "IncLimit" or "Export". It uses them when it compares rows, builds error messages and stores parsed values. A misspelt name still compiles and quietly matches nothing, so a flag may go unhandled or an error message may lose its flag. The option table also holds the batch help's layout and the window's bindings, which crowds it with concerns that are not about options. I want a misspelt option name to fail the build. I want the help text to keep its present content while the help layout lives apart from the option rows.

Today every place in this file that needs a particular option finds it by comparing `row.name` against a string literal. Refusal checks for "IncLimit", "Columns" and "Date". TakeOutput checks for "Export". Keep holds two `std::map`s keyed on `std::string_view` that map names to `CliOptions` members. ParseCommandLine checks for "ListCrs", "Export", "Exclude" and "Date". LayoutFlagsAgree passes strings to `FlagOf`. If one of these literals drifts from the table's spelling, nothing complains. The comparison is simply false, and the flag falls through unhandled. That is the weakness to remove.

The table gains a scoped enum `Opt` with one value per option, and each `OptionRow` carries its `id`. I switch every lookup here to compare `row.id` or `row->id` against `Opt::...`. `FlagOf` and `Option` take an `Opt`. Keep's maps become `std::map<Opt, ...>`. That is fine because relational operators work between values of the same scoped enum, so `std::less<Opt>` orders them. I keep `row.name`, because the settings file and the `{Name}` substitutions in help text still use it. Another option would be a runtime check that each literal exists in the table. That only fails when the code runs, while the enum makes a typo a compile error, which is the point.

The second strand is the help. OptionList walks `OptionTable()`, skips rows with neither flags nor a value, and reads `heading`, `sharesLine`, `help`, `helpColumn`, `wrapHelp` and `offHelp` straight from each row. I move that layout into its own list of `OptionHelp` entries from `cli/option_help.h`, returned by `OptionHelpRows()`. Each entry names its option by `Opt`, and OptionList gets the `OptionRow` through `Option(layout.option)`. The list's own order and membership now decide what the help shows, so the flags-or-value skip goes. The help list has to include exactly the rows that test used to let through, in the same order, or the help output changes. FlagsText now needs the layout to know whether the off flag gets a line of its own, so it takes the `OptionHelp` as well. The `{formats}` replacement and the `shared` prefix for rows that share a line keep working as before.

Other files have to follow. OutputClash and Prepare call `FlagOf` and `Option` with strings and must switch to `Opt`. ApplyFlag's test for "Date" becomes an id comparison. The window's bindings leave `OptionWord` and `OptionRow`, and the table's header comment points to `ui/option_controls.h` for them. Whatever reads `WindowBinding` or `shapesReport` today will need a look.

A few edge cases matter. The error texts must come out word for word as before. That includes the two messages in LayoutFlagsAgree, the first of which I rewrap, and the "bad value for" messages. A row whose off flag has its own help line must still not get the off flag appended to its flag list. Rows that share a line must still lead into the next entry.

Tests should pin a few things. Every `Opt` value up to `kOptionCount` must map to exactly one table row, with matching `id`. The full help output should be compared against the current text so that the move of the layout can be shown to change nothing. Parsing should still fill `CliOptions` for each text and command option Keep handles, and the layout-flag errors should keep their exact wording.